If I close a window while an analysis operation such as a pencil path or isolation is still running, the end of that operation can still reach the window's analysis view after the view is gone. Closing mid-operation should leave nothing behind: the controller and the window should both go away cleanly.

In pathComplete, the completion callback passed to runInNewThread captures a raw copy of mAnalysisView. The view is destroyed with its window, but the running worker can keep the controller alive longer. So the callback's check `if (view)` tests a stale pointer and then calls removePath on a dead object. Today shutdown() only stops the preview thread and cancels mRunner. It never detaches the view, so any other later use of mAnalysisView has the same problem.

I'll make shutdown() the point where the controller lets go of the view. It first calls setStores(nullptr, nullptr) on the view so the view stops referring to our stores, then sets mAnalysisView to nullptr. The callback then captures `this` and reads mAnalysisView when it runs instead of copying it earlier. Capturing `this` should hold up because the runner keeps the controller alive until the callback fires. That is probably true given shared_from_this, but I should confirm it. I'll also check the other callbacks for copied view pointers.

The test should start an isolation, close the window while the document is busy, and then check two things: that a weak_ptr to the controller expires and that the host ends up with no document windows.